When the network comes back, the main window signs in again as soon as the ping host answers. If the service accepts connections but never replies, because it is frozen or replies are dropped on the way back, that sign-in holds the window for its whole limit. A silent service should not trigger a sign-in; checking should simply continue.

Today onPingFinished goes straight to the sign-in once the ping exits with 0, provided the user is still signed in and not in a conference. The sign-in waits for its answers on the UI thread. So a host that answers pings while the service takes the connection and says nothing freezes the window. Before signing in, I want a short probe of the service that does not block: an HTTPS GET to the session's server with a transfer timeout of a few seconds and no redirects followed. Any HTTP status counts as an answer, and so does a refused TLS handshake, because the sign-in then reaches a service that replies and reports what it says. No answer means I re-arm the check timer. Each probe gets its own QNetworkAccessManager, so that a connection a silent service left hanging is never reused. The finished handler deletes that manager along with the reply.

In the header I need to forward-declare QNetworkReply and add probeService, onServiceProbed and a m_serviceProbe member. slotCheckNetwork must also return while a probe is running. stopCheckNetwork must disconnect, abort and clean up a running probe. The handler ignores any reply that is no longer the current probe. The test stands up a local QTcpServer as the service. It either writes a plain HTTP line, which the client refuses as TLS, or holds the connection silently. In the silent case the test checks that no sign-in happens and the check keeps going. activeCheckTimers should count only direct children, probably because the network objects bring timers of their own.